When a surface wraps a QPainter that already has its own transform and clip, anything drawn while a shape exclusion is active comes out in the wrong place. A smoothing mode set during the exclusion is also lost on the real target. Output should be identical with or without an exclusion.

In EndShapeExclusion, the target gets its clip reapplied and its world transform set to FBase, the painter's original transform, and then the layer image is drawn at the origin. But the layer was painted through a painter that already applied that transform, so its pixels are in device space. Drawing it under FBase applies the painter's own translation a second time, which shifts everything drawn under exclusion. I'll draw the layer under an identity transform instead. A QPainter clip is probably held in device terms, so dropping the transform should leave the caller's clip rectangle working. I still need to check whether any later drawing relies on FTarget's transform being FBase again after this point.

SetSmoothingMode only touches Active(). While a layer is open, that is the layer painter, so the target keeps its old antialiasing hint once the layer ends. I'll set the hint on FTarget always, and on FLayerPainter when one exists.

The test should use a translated, clipped painter and fill through a surface clip, both with and without an exclusion whose shape is far away. It should check that the same pixel rows come out in both cases.